Several parameterized test suites repeat the same inline lambda to name each instance after its case's `name` field. The naming rule should live in one shared place, so every suite names its cases the same way and any change to the rule is made once.

Right now each INSTANTIATE_TEST_SUITE_P in the settings-file tests, and in at least one other test file with DecimalCase, ends with the same generic lambda taking `info` and returning `std::string(info.param.name)`. It works because every case struct (PartialCase, BadValueCase, DecimalCase) has a `name` member, but the code is copied in each place. I'll put a small callable in a shared support header next to temp_folders.h, in namespace `test`, with a templated call operator. That way a single `test::CaseName()` object serves any parameter type that has a `name`.

I'm choosing a functor over a free function template. A template needs its type spelled out at each use, while an object with a templated operator() can be passed as-is, just as the lambda was. Each file using it needs the new include. Behaviour must not change, so the generated test names should stay identical, for example "ends_in_the_frames" and "font_size_word". The existing suites still passing under the same names is the check.